The PNG loader and the music loader each carry their own private copy of the same routine that reads a whole file into memory. The two copies have already drifted apart: one rejects an empty file, one does not. Both loaders should share one file-reading helper, so a fix lands once and both behave consistently.

Today `pngBind` calls its own static `readWholeFile`. That function opens the file with `fopen` in "rb" mode and reads it in 64 KiB chunks, stopping at the first short read. It reports success only when `ferror` is clear and the buffer is non-empty. The music code's `readTrackFile` is nearly the same, but it clears the buffer first and does not reject empty files. I'm moving both onto a shared `readFileBytes` in the platform layer and deleting the local copies. The catch is keeping the emptiness check where it is wanted. The music loader never refused an empty track here, so the shared helper should probably not reject one either. I make the check explicit in `pngBind` with `bytes.empty()`, leaving the texture path's behaviour as it was.

The new helper also needs to keep the clearing that `readTrackFile` did, because `trackBuffer` is static and may be reused. The build setup probably needs to learn about the new source file. A test should check four things: a missing path and a directory fail, an empty file reads successfully with zero bytes, a file larger than one chunk comes back intact, and `pngBind` still returns 0 for an empty file.